When a drawing rebuilds its shared gradient point lists, the raster canvas's gradient cache keeps recognising shapes only by the old list's address. Every shape using the rebuilt list, which has the same points, falls back to a full point-by-point comparison, and the cache keeps holding the stale list. The cache should move to the current list so later shapes match by address. Output must stay identical, including when the earlier list shows up again afterwards.

Right now `MakeGradientPattern` walks `cache.Entries` and reuses a pattern when linearity and geometry match and either the shared list's address is equal or `SamePoints` finds the colour points equal. A list that is rebuilt with the same points therefore still gets the cached pattern. But nothing records the new address, so each later shape carrying that list goes through `SamePoints` again. The entry also keeps pointing at the old list, probably keeping it alive after the drawing has dropped it.

My plan is to split the single condition. First I skip entries whose pattern, linearity or geometry don't match. Then I check for an address hit, and after that for equal points. On an equal-points hit where the gradient has `SharedPoints`, I point the entry at the new list and clear its own `Points`, because the shared list now carries those points. For that the loop has to take entries by non-const reference. I could have added a second entry instead, but that would duplicate an identical pattern in the cache. Gradients with no shared list keep today's behaviour with no adoption. An entry is only ever repointed at a list whose points equal its own, so the pattern stays correct.

The subtle case is the old list coming back after the entry has adopted the new one. Its address no longer matches, so it drops to `SamePoints` and the entry takes that list back. The test should check exactly this. I add a shape using a freshly made list with the same points as `gradient`, then another shape with `shared` after it. Both must match the pixels of the lone gradient shape. The canvas widens to 300 so the new shapes at 245 and 270 fit.